The print dispatch source does not follow the project's formatting conventions. An include sits out of alphabetical order, and long initialisations wrap with the `=` at the end of the line instead of leading the continuation line. Other files in the codebase are being brought to one consistent style at the same time. This file should match so that a formatter run leaves it unchanged and reviews show only real edits.

Right now print_dispatch.cpp includes "quorvel/peripheral/printers.h" right after the task runner header. That puts it ahead of the holder includes, which breaks alphabetical order within that include block. In printReceipt and printLabel, the ChecklistPaperPrintHolder and LabelPrintHolder locals are split across two lines with a trailing `=`. The other files being reformatted alongside this one use a different style: the `=` leads the continuation line, namespaces close with a trailing comment, and aligned trailing comments are collapsed. So the settings probably break before assignment operators and sort includes. I'll match those settings here instead of wrapping by hand, so the whole tree agrees.

Nothing about behaviour changes. The comment about building the checklist after the previous printer has finished stays where it is. The two build calls keep the same arguments, and the loops, conditions and printInBackground calls are untouched. Moving the printers.h include is harmless as long as no header relies on being included after another. It still needs a compile to confirm that. No new test is needed. The existing checklist and label tests should still pass, and running the formatter again should produce no further edits to this file.